Running a plugin whose runner writes very large result lines is slow. A result carrying many megabytes of JSON text goes through a read loop with small reads, gets copied out of the pending buffer more than once, is parsed into a full document tree only to pull a few string fields out, and is then copied again into the outcome. The same heavy parse is used to check the caller's input JSON. Large results should be handled with far less copying and parsing, with the same protocol checks and fault messages as today.

Right now readOutput reads into a 64 KiB stack buffer, appends that to output_, and then for every newline found takes a substr copy of the line and hands it to handleLine. handleLine stores the line in outcome_.lines, runs nlohmann's json::parse over all of it, looks up "type", "request", "json" and "message" as string members, and for a result copies the inner JSON string out with get<std::string>(). For a line that is tens of megabytes, that means many small reads, a copy into output_, a second copy for the substr, a full DOM build with every nested string allocated, and one more copy of the payload. The input check in requestLine uses json::accept, which is also a full nlohmann parse.

I plan to read straight into output_. I reserve room for a 1 MiB read plus the decoder's padding, resize to expose the space, read into it, and then shrink back to what actually came in, so the buffer stays consistent whether read fails or returns a short count. EAGAIN should now return quietly like EINTR does, and any other failure or zero still closes the output. When a newline turns up, the tail after it moves into a fresh string that has its own padding reserved, output_ is cut back to the line, and std::exchange hands the whole buffer to handleLine while the tail becomes the new pending data. A long line therefore changes hands without being copied. Only the tail is copied, and that is usually short. The search restarts at position 0 because the tail is now the start of the buffer. I could keep the old lineStart loop and just drop the substr, but then every line would have to be cut out of the shared buffer anyway.

For decoding I am using a LineDecoder from RunnerLines.h. It gives back an optional RunnerMessage with a map of top-level string members and an optional state map. Decoding happens before the line is moved into outcome_.lines. That ordering matters, because the decoder may rely on the padding reserved after the line. Whether it really reads that padding I still need to confirm in RunnerLines, along with whether the state values come out the way the old code built them: strings kept as they are, everything else dumped as JSON text. The member lambda now returns a mutable pointer so the result JSON and the error message can be moved into outcome_ without copying.

The fault messages should read as before. The unknown-type message used to put type->dump() into the text and now quotes the raw string directly. Those two agree for plain types, but they differ when the type contains characters that a JSON dump would escape. I accept that small difference. The "not a message" fault still takes the first 200 characters of the stored line.

requestLine's validation switches to simdjson through a small isJson helper. simdjson checks UTF-8 strictly, and I need to make sure its idea of one complete JSON text, including whitespace around it, matches what json::accept allowed. The helper copies the input into a padded_string, which is fine for input sizes.

Tests should cover a result line split across many reads and a line that arrives in the same chunk as the start of the next one. They should also check two lines delivered in a single read, a multi-megabyte result coming back byte for byte, error lines whose state has both string and non-string values, a line with non-string type, a line without a trailing newline at EOF, and input JSON with bad UTF-8 being rejected.